The print-check comparison reports words that contain <, >, ", ' or & as missing or out of place. Their text comes back from pdftotext with those characters still escaped as markup entities, so it never matches. Words must be compared by their real text, or the check gives false mismatches.

pageWords runs a regular expression over the HTML that pdftotext writes and takes capture 5 as the word's text, as it stands. Captures 1 to 4 give the box corners. pdftotext escapes markup characters inside a word, so a word like "A&B" arrives as "A&amp;B". The same word from the other printout may be read the same way, but the text no longer matches the word as printed. Anything that matches or reports by text is then working on entity strings.

I would rather not bring in an XML or HTML parser for five entities. A small table of &lt;, &gt;, &quot;, &apos; and &amp;, applied with QString::replace, is enough. The order matters. &amp; has to be replaced last, or "&amp;lt;" would turn into "<" instead of the literal "&lt;". Numeric character references are left as they are, and I should probably check whether pdftotext ever emits them. A test should feed in a word holding each entity plus "&amp;lt;", and confirm that the box coordinates are unchanged.